The page's content policy lives in the shell's header, so the page host, which serves the same page in a browser, cannot share it without reaching into the shell. I want the policy defined once, in a place both can use, so both serve the page under the same rules.

Today servePage sends the Content-Security-Policy header from kPagePolicy, declared in the shell's own header next to kPageScheme and kPageStart. The page host already includes desktop headers such as page_call.h and is gaining a page_policy.h include of its own, so the policy moves to that desktop header. The shell then takes it from there as desktop::kPagePolicy and drops its own copy. I prefer this to having the page host include the shell header, which would tie it to WebKit-side code for a single string.

With the shell's declaration gone, every user of the bare kPagePolicy has to switch to the qualified name. Other users still need a look. I also move the standard includes above the gio and webkit ones to match include order. The header value must stay byte-for-byte what it was. A test should check that the header servePage sends equals desktop::kPagePolicy, and that the page host uses the same constant.